The test-packet sender used by the diagnostics scan and poll still reports its outcome as a bare integer, with -1 meaning the local radio did not answer. The rest of the link layer is moving to a typed success-or-failure result. The scan and poll loops should consume that typed result so failures carry a reason and the -1 convention disappears.

Today Scan::Step and Poll::Tick call send_(rec) and keep an int. Scan::Step compares it to -1 and, on a failure, fills the row's addr and lqi with "--". Poll::Tick checks for anything other than -1 before it reads rec.TxStatus and rec.Lqi. The TestSender alias in the diagnostics header is changing to return Done, so these comparisons no longer type-check. They should test the result's truth value instead: !sent means no answer, and sent means the record holds a reply. The surrounding logic stays as it is, including the counting of attempts and successes and the "--" fill.

Other code has to follow. CommandSender and the qmxctl wrapper (which now uses result.ok()) need updating. The FakeRadio in the tests has to map a negative scripted result to Done::Fail(Status::NoReply) and anything else to Done{}. Tests should pin down that a failed send still counts an attempt, marks the scan row "--", and leaves the poll's successes untouched.